The DVD maker writes the manifest archive, directory.txt.zip, but has no way to sign it. An installer that trusts a given public key cannot check that a manifest came from us. Users want a --sign-key option that takes an Ed25519 private key in PEM form and writes the manifest's signature beside the archive.

Today `parse` reads `--name`, `--product` and `--rules` through one chain of `value_of` calls. `--rules` goes into a separate `rules_file`, and the other two go straight into `dvd_options`. I add `--sign-key` to that same chain and store it in a new `o.sign_key`. I don't handle it apart the way `rules_file` is handled, because `make_dvd` needs the path itself. It loads the key right after its first argument check and before walking the trees, so an unreadable or non-Ed25519 key fails fast with a message that says how to make one. An empty value leaves `sign_key` empty, which means the manifest is simply not signed. The usage text needs two lines saying the signature lands in directory.txt.zip.sig beside the manifest. `--sign-key=KEY` still fits the option column.

Tests should pin down four things. A valid Ed25519 PEM key produces a 64-byte .sig next to the archive. No flag produces no .sig. A missing file or a non-Ed25519 key makes `make_dvd` return EINVAL with the key message. A bare `--sign-key=` behaves like no flag.